The RAII wrapper for C library handles and the small exception-guard helper both live under the text component. They have nothing to do with text, though. The graphics codecs (HEIF/AVIF, JPEG XL, TIFF, camera raw, WMF, the Windows metafile player), the working-memory buffer and the host file helpers all reach into text just to get them. That dependency is misleading and ties graphics code to an unrelated layer. These general-purpose utilities should sit in a neutral foundational place. Every user, including the HEIF codec, should include them from there, and behaviour should stay unchanged.

The HEIF/AVIF codec wraps four libheif objects with `text::UniqueHandle`, pairing each with its release function: the decoding options, the decoded image, the context and the primary image handle. Because of this it includes "text/UniqueHandle.h". Nothing else in the file touches the text component, so that include is the only tie between this codec and text. The same pattern repeats across the JPEG XL, camera raw, TIFF, WMF and GDI playback code, the working-memory buffer and two host file helpers. The TIFF code also uses `text::Guarded` to catch allocation failure while it resizes its output buffer.

What causes this is just placement. `UniqueHandle` and `Guarded` are generic tools that landed in text first. I'm moving both into a base component under the `base` namespace. I'm not keeping a forwarding header or a `text::` alias. An alias would leave the misleading dependency in place and let new code keep using the old spelling. Instead I'll update every caller at once.

In this file the edit is mechanical. The include becomes "base/UniqueHandle.h", moved to the top of the sorted include block so it stays alphabetical. The four declarations change from `text::UniqueHandle` to `base::UniqueHandle` with the same template arguments. The deleter semantics are unchanged, so release order and the null checks (`if (!options)`, `if (!context)`) behave as before. Elsewhere, `OutputFile`, `EnhMetafileHandle` and `TiffHandle` are aliases that keep their names, so code that uses those aliases needs no edit. Still to do: relocate the headers, update the build files to register the new base component and make each user depend on it rather than text, and grep for any remaining `text::UniqueHandle` or `text::Guarded` so nothing is missed. Whether other code in text still uses these helpers needs a look, because text would then need base as a dependency.

No behaviour changes, so no new test is strictly needed. The existing unit tests for the two helpers should move with them and run under the base component. A successful build of both the Linux and Windows targets confirms every caller was updated, and the existing codec decode tests confirm the handles still release correctly.